The RTF reader gets fonts wrong in some malformed or unusual documents. A name in the font table with no \f before it gets glued onto the next real font's name. Changing \deff after text has been read is ignored or misapplied. Each run of text should get the font that applied when it was read.

In commitFont, when no \f entry is pending, the code returns without clearing m_fontName. So in "{\fonttbl junk;{\f0 Arial;}}" the leftover "junk" is probably still in the buffer when Arial's name is collected, and the family comes out wrong. Clearing the buffer on that early return drops the name that belongs to nothing. I clear only on that path, because the pending path already consumes the name. Separately, DefaultFont writes m_tables.defaultFont directly. The builder likely holds pending text whose font it resolves against the tables later, so text before \deff1 could pick up the new default. I call m_builder.tablesChanged() before the assignment, so pending runs settle under the old table.

Tests should cover three cases. The junk name must leave "x" as Arial. "a\deff1 b" must give a:Arial and b:Courier. A font table redefined after text must split the runs the same way. I still need to check that redefining a font table also triggers tablesChanged.